The main window's menu items (new, open, save, save as, print data sheet, quit, info) have no keyboard shortcuts today. Users must reach for the mouse, and the menus show no keys beside the entries. We want the platform's usual keys: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+Q and F1. They should appear in the menus and work from the keyboard. The application should also identify itself to the desktop with its desktop entry name and show its own icon on the window, so launchers and taskbars group and display it correctly.

Right now TForm_Haupt::MenueAufbauen creates Neu1, ffnen1, Speichern1, Sperichernunter1, DatenblattAusgabe1, Beenden1 and Info1 through the eintrag helper and connects them, but it never gives any of them a shortcut. So the keyboard does nothing, and the menus show no hint. On the application side, main only calls QApplication::setApplicationName with "Umbrarix". The window has no icon, and no desktop file name is set, so the desktop probably cannot match the running window to its entry.

For the shortcuts, the obvious route would be QKeySequence's standard keys (New, Open, Save, SaveAs, Quit, Print, HelpContents). I avoid it because on some desktops SaveAs and Quit come back empty, and then the shortcut would silently vanish there. I write the sequences out explicitly from a small table of action/key pairs at the end of MenueAufbauen, using Qt::CTRL so that the platform maps it (Cmd on macOS). For identification I move the naming out of main into a function in a new ui/Programmsymbol header, AnwendungKennzeichnen. It sets the application name, the desktop file name "de.umbrarix.umbrarix" and a window icon. main calls it in place of the bare setApplicationName. Keeping it in the ui library makes it testable without running main.

The tests in the main-window suite should pin down each action's shortcut().toString(), and checking the string catches a dropped modifier. A shortcut being set does not prove it fires, though, so I also activate the window and send real key clicks with QTest. F1 must show TForm_Info through the test platform's GezeigteDialoge. Ctrl+O must ask the platform for exactly one file dialog, which the test platform cancels. Activating the window is needed, because window-context shortcuts do not fire otherwise. For the icon, I call AnwendungKennzeichnen on qApp and check the desktop file name and application name. Then I render the icon at 16, 48 and 256 pixels. Each must come out at its exact size, a point on the blue ground must be #8080ff, and the top-left corner must be fully transparent. That proves the rounded corners survive scaling and the icon is not an empty placeholder.

One edge case is that Ctrl+S on a file opened from a read-only place, such as the installed example, now takes one keystroke. So the failure message for a plain save should name the file and point to "Speichern unter". That is handled separately in ProjektSpeichern, along with the installed-versus-portable settings handling.